Some source files no longer match the project's formatting style. Short function bodies sit on the same line as their signatures, and some test lines run past the width the other lines keep to. The code should be brought into line with the style, with no change in behaviour, so that format checks and later diffs stay clean.

In this file, two definitions put the whole body on the signature line. `RefusedWrite` builds its "Unable to write to " message that way, and `ReadWholeFile` returns `ReadRegularFile(path).bytes` that way. The style we now apply probably no longer allows short functions on a single line, and probably uses a narrower column limit. So these bodies move onto their own lines, and the other definitions in the file already follow that pattern. I would rather reformat than wrap these spots in formatter-off guards, because guards would leave two rules in the tree and clutter the code.

The same pass rewraps long lines in the main-window tests. It breaks long `Create(...)` calls and reflows the row tables. One string literal gets split into two adjacent literals, and adjacent literals join at compile time, so the bytes are identical. None of this changes behaviour. No new test is needed: the existing tests should pass untouched, and the formatter's check should report nothing left to change.